Opening some files takes a pass over the whole file before anything else happens. On long inputs this looks like a hang, with no progress output and no clear outcome if the user presses Ctrl-C. The help text should say that --progress covers this pass too, and that interrupting it exits 130 with nothing written.

Right now the help says --progress prints plain progress lines for a conversion, and a terminal gets one line updated in place. It says exit status 130 means the frame in hand was finished and no partial file is left. Both statements are about the conversion only. Some files need a pass over their whole content at open time, probably an index or a duration scan. That pass now reports progress and can be stopped by Ctrl-C, so the usage text has to describe it. Otherwise log users won't know why lines show up before any conversion, and an interrupt during opening won't match the documented 130 meaning.

I'm extending the existing option and exit code rather than adding a new flag or status, because the behaviour is the same kind of thing. Adding to the 130 text keeps scripts that check for it working. The code that does the open pass still needs a look. It has to use the same progress printer, follow --quiet, and return 130 without creating OUT. A test should interrupt during that pass and check both the exit status and that no output file exists.